The print failure warning in the script printer builds its own message box, with the app title and the Japanese text hard-coded in place. It should go through the project's shared message handling, so the wording and dialog style stay consistent with the app's other messages and live in one place.

Right now ReportFailure constructs a QMessageBox by hand with the Warning icon, the title "QUILL", the text "印刷を開始できませんでした。" and an Ok button, then calls exec. That duplicates dialog setup that probably exists elsewhere, and the string sits inline instead of with the other user-facing messages. I'll replace the body with a call to msg::Warning(parent, ...) and pass QString::fromUtf8(msg::kPrintError), pulling in res/Messages.h and dropping the QMessageBox include, which nothing else here should need anymore.

The fromUtf8 conversion matters because the constant is probably a narrow UTF-8 literal, and decoding it any other way would garble the Japanese. I still need to confirm that msg::kPrintError exists with the same text and that msg::Warning keeps the warning icon, title and modality relative to parent. A test should check that a failure still shows a modal warning with the expected text.